Opening the browser is held up by the check on whether bubblewrap's sandbox works here. Building the shared web context runs bubblewrap around /bin/true and waits for it, up to three seconds, before anything else carries on. That wait adds straight onto startup. The check should instead run alongside the rest of startup, such as building the window, so its cost is mostly hidden. The answer must stay the same: a bubblewrap that fails, is missing or hangs means no sandbox, and a hanging one must be ended rather than left behind.

Today makeContext looks up bwrap on the PATH and calls sandboxUsable, which starts a QProcess with --ro-bind / /, --unshare-all, --die-with-parent and /bin/true. It then blocks in waitForFinished(3000) and treats a normal exit with code 0 as usable. The probe is correct, but it runs at the moment the context is built and that moment waits on it. The fix is to start the same probe earlier and collect its answer when the context is made. The natural place is beforeApplication, right after the X display opens. I will add checkSandboxEarly there and declare it in the header with a comment saying what it is for.

I want one object that starts the run in its constructor and answers later, and I will use it both for the early check and for plain sandboxUsable calls. I am not reusing QProcess for this. The early start probably happens before the Qt application object exists. A QProcess kept alive across that boundary, and reaped later from another point, seems fragile. So the check uses posix_spawn directly, with stdin, stdout and stderr opened on /dev/null so bubblewrap cannot write to the terminal. If the spawn fails, the pid stays 0 and the answer is false. An empty path spawns nothing and also answers false, which keeps the old empty-string behaviour.

Collecting the answer means polling waitpid with WNOHANG, sleeping a millisecond between tries, for at most 3001 tries. If the child still has not finished, I send SIGKILL and wait for it, so a hanging bubblewrap is ended and reaped and never left as a zombie. The check passes only if waitpid returned this pid, the child exited normally and the exit status is 0. The result is cached once the pid is cleared, so asking twice is harmless. The destructor asks too, so a check that nobody collects is still reaped.

The early check lives in a function-local static unique_ptr. makeContext moves it out, so only the first context uses it and later calls run a check of their own. It uses the early answer only when the path it checked equals the bwrap found now. If the PATH changed in between, or no early check was started, it falls back to sandboxUsable. checkSandboxEarly does nothing if a check is already pending, so calling it twice does not start a second bubblewrap. The folder test with foldersAreFolders stays as it is and is still combined with the sandbox answer. One thing worth noting: the early answer is now computed before foldersAreFolders runs instead of being short-circuited by it. That costs nothing, since the process is already running.

If makeContext is never reached, the static is destroyed at exit and its destructor waits out the child. In the worst case that is a few seconds at shutdown after a hung bubblewrap, which is acceptable. environ needs an extern declaration for posix_spawn. QProcess is no longer included, and the csignal, ctime, memory, fcntl, spawn.h and sys/wait.h headers come in.

The tests should pin the outcomes, not the mechanism. An empty path, a nonexistent path and /bin/false count as unusable. /bin/true counts as usable, which proves a clean exit is read correctly through the new path. A script named bwrap that execs a long sleep must come back false. That shows the timeout fires and the child is killed, not waited on for the full sleep.